Answers kept for every user of the system are sometimes read by a process, such as one in a sandbox that only sees /usr, that cannot read fontconfig's own files. Such a process cannot rebuild the system's configuration or tell whether the font list has changed. The saved answers should carry the system configuration as one text, plus a description of the fonts they were derived with, and both should survive being written out and read back.

Today `encoded` writes the signature, the watched paths, the config files, `configuration` and the request/answer pairs as tagged records, and `decoded` reads those tags back into a `Saved`. `Saved` is gaining `pageConfiguration` and `fonts`, so this file has to carry them. Otherwise the new fields are lost on the round trip, and a sandboxed reader ends up with an empty page configuration. I use two new tags, "page" and "fonts". The encoder writes each one only when it is non-empty, so answers that are kept per user, which never fill these fields, are encoded exactly as before. On the decode side, a missing tag leaves the field empty, which is the same as never having set it.

I put both records right after "configuration" and before the request pairs. That way they don't fall between a "request" and its "answer", whose pairing depends on `request` still being set. The existing test that reads answers back should set both fields and compare them after the round trip. The existing cut-text loop then also covers truncated files that now include the new tags.